The main window's "&Ortografia" menu items ("&Carregar dicionário", "&Liberar dicionário", "&Procurar palavra errada" on F7, "&Outras alternativas" on Ctrl+F7) and the toolbar's "Verificar Ortografia" button do nothing today. They should run the spell check on the editor in that window, so users can load a dictionary and find and fix misspelled words.

The menu actions and the toolbar button probably exist but have no handlers connected. TformPrincipal::CriaMenus already hands off whole feature areas to their own setup calls, such as LigaComandosBraille, CriaMenusGraficos and CriaMenusExternos. I'll follow that pattern and not put more connect calls inline. In the header I declare CriaMenusOrtografia and one slot per entry: Carregardicionrio1Click, Liberardicionrio1Click, Verificarerro1Click and Outrasalternativas1Click. The bodies go in a separate dmmain_ortografia.cpp, and CriaMenus calls CriaMenusOrtografia after CriaMenusExternos.

The toolbar's "Verificar Ortografia" should reuse Verificarerro1Click so it behaves exactly like F7. Edge cases to handle: searching for errors or asking for alternatives before a dictionary is loaded, releasing a dictionary twice, and running at the end of the text. A test should confirm that F7 and the toolbar button start the same check on this window's editor, and that Ctrl+F7 offers alternatives for the current word.